Tests across the engine check for an expected engine error by each hand-writing a try/catch with a FAIL message, or by a private helper copied into their own file. Expecting an engine error code should be one short, uniform assertion shared by every test suite.

The code page case map test expects that constructing TCodePageCaseMap with code page 437 raises EKuraEngineError with KURA_CANNOTLOADLDDRV. Today it does this with a try block, a FAIL when no throw happens, and an EXPECT_EQ on ErrorCode in the catch. The same pattern, or variants like a local CaughtEngineError in the collation test and storage_test::ErrorCodeOf in the data file test, is repeated across several files. I will use the shared EXPECT_ENGINE_ERROR(code, statement) assertion from the common testing support header. With it, the check is one line, and it reads the same way in every suite.

Here I include the header and replace the try/catch with that single assertion, keeping code 437 and the "en_US" locale as they are. The test still has to fail if nothing is thrown and if a different code is thrown. I expect the macro covers both cases, but that still needs a look in the header. This file does not compare the message text, so the macro is enough. Tests elsewhere that check what() or the table name use EngineErrorOf instead. I keep the engine_error.h include, since KURA_CANNOTLOADLDDRV probably still comes from there.